A newly created live aircraft record starts with a ground path of all zeros. The code treats a NaN control point as "no path", so zeros read as a real Bezier path through the origin. A fresh aircraft should start with no ground path set, so nothing follows or draws a phantom path before one is assigned.

Right now `LiveAc::groundPath` is an eight-double array that is value-initialised with `{}`, so every element starts at 0.0. The comment on the member says a NaN control point means "none". That makes the default record look as if it already has a path, with every control point at zero. Any code that checks for NaN to decide whether a path exists will see a path on a fresh record. I want the default to match the "none" convention. I'll add a constexpr helper that returns the array filled with quiet NaN and use it as the member initialiser. That needs `<limits>`.

I could set the NaNs in each place that creates a record, but a default member initialiser covers every construction path at once. It also keeps aggregate-style initialisation of the struct working. Fill on a `std::array` is constexpr in C++20, which this probably relies on, and I should confirm the project's language standard allows it. Any code that resets or clears `groundPath` with `{}` elsewhere probably needs to use the helper too, and that still needs a look. A test should check that a default-constructed `LiveAc` has all eight `groundPath` entries NaN (checked with `std::isnan`, not `==`).